The database layer always works out its own location from $HOME, joining the .tamberly directory with fixed file names. Callers cannot choose where the database and secret key live, and tests cannot point them elsewhere. Opening and refreshing the database should use locations the caller supplies.

Right now `dataDir()` reads HOME, fails with "resolve home directory" when it is unset or empty, and creates $HOME/.tamberly at mode 0700. `Init()` and `Refresh()` each call it and append corvane.db themselves, and `Init()` also appends secret.key. That ties path resolution to the storage code. Other parts, such as a known-hosts path for router SSH, probably want the same data directory. I'll have `Init` and `Refresh` take a `DataPaths` from db/data_paths.h that holds data_dir, database and secret_key. `loadOrCreateKey` will take the key path directly, and a small `createDataDir` will keep the mkdirAll-at-0700 step. HOME resolution moves out of this layer. Keeping a HOME-reading overload would keep the coupling.

Both functions must still create the directory when it is missing, including `Refresh` run before any `Init`. The tests need to build their paths through `DataPathsIn` and pass them in. The HOME-unset test should check the default-directory resolver instead of `Init`. Tests should also confirm that a first run still leaves only corvane.db and secret.key, and that a refresh keeps the key.